The page editor decodes its background picture from disk on every paint. Scrolling, zooming or selecting on a page that has a background image therefore means repeated file reads and image decodes, which makes the canvas sluggish. The picture should be read once and reused across paints. It must still refresh when the user replaces the file on disk or points the page at a different file. If the file disappears, the page should fall back to the plain paper colour.

Today `DrawBackground` builds a fresh `CWinFreeImage`, loads `m_projectFolder / m_backgroundImage` and converts it with `ToSurface` every time it is called. That means a full decode for every repaint. When the name is empty or the load fails, it falls back to filling with the paper colour when `m_transparency` is not 255. Otherwise it scales the surface into the paper rectangle. The cost comes from loading inside the paint path.

I'll move the lookup into a private helper that returns a pointer to a cached `gfx::Surface`, or null. The cache key is the resolved path plus its `last_write_time`. Keying on the path alone would miss edits to the same file. Clearing the cache from the setters alone would still miss edits made outside the app. Stat'ing the file on each paint is cheap compared with decoding it. If the stat fails, for example because the file was deleted, I return null so the paper-colour branch runs. A file that exists but won't decode is cached as an invalid surface, so it isn't retried every paint until its timestamp changes. The header needs the `Surface` include and three members for the cached path, timestamp and image.

The test should paint twice with a green picture, then overwrite it with red. It must bump the mtime explicitly, because filesystem timestamp resolution could otherwise leave it unchanged. The next paint should show red. After the file is deleted, the paint should show the paper colour, confirmed by changing the paper colour and seeing it appear.